The glibc heap tuning that stops llvmpipe's per-frame allocations from being returned to the system and faulted back in every frame lives inside device initialisation. It should apply process-wide from program start, so the setting stays outside the graphics device and covers every allocation.

Today DeviceCore::Initialise calls mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20, guarded by __GLIBC__, right after the debug-output setup. That ties a process-wide allocator policy to the renderer, and it only takes effect once a device initialises, after start-up allocations have already happened. The reason for the tuning still holds: llvmpipe frees its frame blocks after drawing, and by default glibc trims them back to the system each frame.

I'm moving the two mallopt calls, with their comment and the malloc.h include, into a small helper in the file with main and calling it near the top of main, just after the quit-signal setup. The device file keeps an empty __GLIBC__ block where the include was, which I may tidy later. Non-glibc builds must still compile, so the guard stays around both the include and the calls. A test could at most confirm that device initialisation no longer changes allocator settings; probably I'll just check that both builds compile.